The memory estimate for a tracking run assumes that the reference, the frame and the read-ahead frame are each held whole as smoothed doubles. That is 8 bytes a pixel apiece. It also charges 8 bytes a pixel for decoding any image file. When the tool holds 8- or 16-bit images as their raw samples and smooths only blocks of rows as it needs them, the estimate is far too high. The budget it hands the deformed input table is then too small. The accounting should charge what the tool actually holds. It should also cap the smoothed rows each image keeps, so that the whole run still stays within the user's memory aim.

Today RunShape knows whether a mask, maps, files and read-ahead are in play. run_bytes_per_pixel charges 8 bytes a pixel for the reference, 8 for the frame and 8 for the next frame read ahead. The `files` flag adds 8 for "the decoder's samples of the file being read". That model fits the C interface and Python, which hand over whole double images that are smoothed where they lie. It overstates the tool, which now keeps each image as its file's samples (1 or 2 bytes for gray, 8 for luma) and smooths rows a block at a time. The `files` cost also really belongs only to PNG, whose decoder holds the whole decoded file. I will narrow that comment and leave the 8 bytes in place.

I will add a `sample_bytes` field to RunShape, with 0 meaning the old "held whole as doubles" case, so every current caller keeps its numbers. When it is set, the reference, the frame and the read-ahead frame each cost `sample_bytes` instead of 8. Dropping the per-pixel cost is not enough, though: the smoothed rows still take memory. So each image gets a budget, smoothed_page_budget. With no memory aim it covers the whole image as doubles. With an aim it covers 4 blocks of smoothed_block_rows rows plus a sixteenth of the table's budget, capped at the whole image. Tying it to the table budget lets it grow with the aim without a second knob. The floor of four blocks keeps smoothing from thrashing.

The budget then has to come out of the table's share. Each tracker pays for its table B and two images' pages of least_pages + B/16 each, which adds up to 9/8 of B plus the fixed part. deformed_input_budget therefore subtracts two least_pages and the B-spline checkpoints from each tracker's share, then scales by 8/9. The estimate's summary comment needs a new term for the two page budgets per tracker. The tracker's constructor from samples takes its page budget from this function. The frame's coefficients, computed band by band, also rely on only some rows being resident.

A test should pin the per-pixel drop for 8-bit samples: 14 bytes without read-ahead and 13 with it. It should also check, at several aims, that the table budget stays positive, that estimate_run_bytes stays within the aim, and that each page budget holds at least four 64-row blocks. With no aim, the page budget should equal the whole image as doubles.